The calibration benchmark only times the small fit on the made-up time slips and the car's run on one day. It says nothing about how calibration behaves on a big logbook, where users now want thousands of runs calibrated quickly, on more than one thread, with the runs of one day sharing its air. I want the benchmark to calibrate 1,000 and 10,000 made-up runs, with one run a day and with several, on one thread and on two. It should report wall-clock time and the processor time of all threads, and state the target: 10,000 runs in under 5 s.

Today the benchmark measures the model's runs, the small calibration with its leave-one-out fits, and the car's run on one day. All of it is timed in the processor time of the calling thread, so each fit reads as so many runs of the car. That works for a handful of runs. It cannot show how calibration scales, and that is the thing at stake now. With more runs than the leave-one-out bound, calibration switches to ten validation folds. It can also split its fits across jobs, and it groups runs by the day's air so that each day's figures are worked out once per tried horsepower.

To measure that, I need logbooks of realistic size and shape. I mean to generate them with a fixed-seed std::mt19937 so that every bench run sees the same data. Temperature will be drawn from 40 to 100, pressure from 24 to 30.5 and humidity from 0 to 90, rounded with RoundedTo. Each draw is held for `perDay` runs, and the date advances once per day. One run a day gives no sharing between runs. Four a day exercises the day grouping, so both cases matter. For sizes I pick 1,000 and 10,000. Both are well above the leave-one-out bound, probably, which means the folds path is what gets timed.

Thread timing is no longer enough once jobs can be 2, because the work leaves the calling thread. So I time each calibration two ways. Wall time comes from std::chrono::steady_clock, and that is what a user waits for. Processor time comes from CLOCK_PROCESS_CPUTIME_ID, which covers all threads. Comparing the two shows whether the second thread actually runs in parallel or just adds overhead. I make one Calibrate call per configuration rather than reusing the `perCall` repeat loop. At 10,000 runs a single call is already long enough to measure, and repeats would make the bench slow. The result goes into `sink` so the call is not optimised away.

CalibrationControl gets a fresh instance per call, with only `jobs` set. Cancellation and progress are left at their defaults, so presumably no cancel is requested. The header comment needs to say what the new section measures and state the target. I print the target at the end as 5000 ms, so anyone reading the output can compare against it directly.

Correctness of folds, progress and cancel across thread counts belongs in the unit tests, not here. The test should pin down that every run is predicted by a fit without it, leave-one-out up to the bound and folds above it. It should check that progress counts each fit exactly once, on one job and on two. It should also check that a cancel, before the fit or among the folds, leaves nothing half done. The bench only reports timings and asserts nothing.